Settings files edited with an ordinary Unix editor come back with LF line ends, or a mix of LF and CR LF. The program only recognises CR LF. As a result, reading a setting returns an empty value, or a value that runs on across following lines. Updating a setting either does nothing or overwrites several lines. The marked data folder is not found. Every reader and writer of the settings text should accept LF and CR LF alike. A book made from such a file should match the CR LF one exactly, and each line should keep its own line end.

Today `GetSetting` finds the key, then the "=", and returns the text up to the next "\r\n". On an all-LF file there is no CR LF, so it returns empty. On a mixed file it looks for the next CR LF, which may sit several lines further down, so the "value" swallows the LF-ended lines in between. `SetSettingValue` has the same assumption in two places. It accepts the key only at offset 0 or right after "\r\n", so on an LF file it usually does nothing. When it does match, it replaces up to the next CR LF or the end of the text, which can delete whole lines. `MarkedDataFolder`, which lives with the book-run code, also searches for "\r\n" and stops when none follows. `SplitLines` is the only place that already copes, by trimming a trailing '\r' after finding the LF.

I want one definition of a line end shared by all of these. The helper finds the LF at or after an offset, and reports where the line end begins (the CR if one directly precedes the LF, otherwise the LF) and the offset just past it. A second small helper takes the value after an "=" up to that line end. It yields nothing when no line end follows, which keeps the documented rule that a value with no line end reads as empty. `GetSetting`, `MarkedDataFolder` and `SplitLines` all use them. I am moving `MarkedDataFolder` next to `GetSetting` and declaring it in the settings header so it can use the same helper instead of carrying its own copy of the rule. Its declaration and its table test leave the book-run files. That test's cases probably belong in the settings tests, in both line-end styles, and this still needs a look.

I could instead normalise the text to CR LF when loading. I am not doing that, because a run must not rewrite the user's file. `SetSettingValue` should replace only the value and keep that line's own end, whichever it is. So it now walks line starts from offset 0 using the helper. It stops at the first line that begins with the key and replaces up to that line's end, or up to the end of the text for a last line with no line end.

The CR check needs care. I only treat the byte before the LF as part of the line end when the LF lies strictly after the starting offset. Without that guard, an empty LF-ended value whose start points straight at the '\n' could reach back before the start to a '\r' it does not own, and the subtraction in the value length would go wrong. An empty CR LF value still yields an empty view. A lone '\r' that is not followed by LF stays part of the value. In `SetSettingValue`, the walk may end at an offset equal to the text size. `compare` at that position is valid and simply fails to match, and then the next lookup finds no LF and returns.

For the header, I will note once that every reader takes LF or CR LF as a line end. I will also reword the `GetSetting` and `SetSettingValue` comments to say "line end" instead of CR LF, and document `MarkedDataFolder` there.

Tests should pin this down end to end. A test-support function will derive variants from a CR LF settings text: all LF, alternating LF and CR LF, and one where only the CR of the first line holding a given key is dropped. An end-to-end test will then set several values (title, page size, surname capitalisation, output folder) and make a book from each variant. It should check that every report is byte-identical to the CR LF one, that the expected names appear, and that the settings file is unchanged after each run.